When a plug-in folder cannot be read, for example because permission is denied, the scan treats it as empty. Its plug-ins quietly vanish from listings and from synchronisation. The folder's failure should be recorded and reported, and the listing or sync command should fail and name the unreadable folders. A folder that simply does not exist is still not a failure.

Today CPluginList::ScanInto lists a folder with kfs::ListFolderNames and walks whatever entries come back. A listing that failed looks the same as an empty folder, so nothing tells a caller that plug-ins are missing. The listing result now carries a Failure() string, which is empty both on success and when the folder is absent. So I can keep each non-empty failure in a member vector, m_unreadable. DeleteAll clears it, the same way it clears m_passedOver. An accessor then folds those reasons into one korvane::Status through fileops::FailureList.

I keep reasons as strings on the list rather than aborting the scan. That way readable folders are still listed and callers decide what to do. The CLI list command probably prints first and then fails. Synchronise adds an unreadable status alongside copies. A test should make a subfolder unreadable and check three things: the scan still counts the readable file, the reason names the folder with "Permission denied", and a scan of a missing root gives ok. It should skip when the user can read the folder regardless.